Several statement paths use the statement's diagnostic error number as a hidden channel between internal steps instead of just for reporting. Describing a column, reading column attributes, fetching a block, and finishing a data-at-execution execute all decide success or failure by looking at that number. A stale error from an earlier call can make a later good call look failed, and a real error can be wiped or replaced. Error numbers should travel explicitly between these steps, and the diagnostics should change only when an error is actually reported. The cached result description also needs to follow the driver layer's own description handle.

Today `StmtGetColDescs`, `StmtGetColDesc` and `StmtGetColNames` report failure by writing `s->diag.errNum`. Callers then check whether it is still `ERR_NONE`. `ST_DescribeCol` and `StmtColAttributes` substitute `ERR_INVALID_COLUMN_NUMBER` only when nothing was written. `StmtFetchBlock` falls back to `ERR_GENERAL`, and the `StmtHost::ColDescs` bridge returns whatever `diag.errNum` holds. The data-at-execution path works the same way. `StmtParamDataV2` stores its `rc` into `diag.errNum`, sets it back to `ERR_NONE` before returning `SQL_NEED_DATA`, and `StmtPostExecute` reads `s->diag.errNum` back to pass to `StmtExecOutcome`.

The root cause is that one field serves two jobs: the outcome of the current inner step, and the diagnostic the application will read. Any leftover value from a previous call can make a null return look explained. Resetting the field to make the check work also erases diagnostics the caller may still want. Clearing the field before each call would only hide the coupling. So instead I give the header variants of the description readers, `StmtColDesc`, `StmtColNames` and `StmtParamDesc`, that leave the diagnostics alone and return the number through `*err`. `StmtResultDescs` already works that way. `StmtPostExecute` takes the error number as a parameter. The describe and attribute callers then decide what to report through `StFail`. The existing `StmtGetColDesc` family stays in exec/statement.h for any remaining users; whether those users should move over too still needs a look.

Alongside this, the cache of result descriptions changes meaning. Instead of asking for a serial through `GetInfo` and "letting go" a description to take back later, the op table's `GetColDescs` hands a view with an id. The statement keeps a copy and asks again after a new text or run, keeping the copy and its override table when the id matches. The comments on `StmtClearColDescs`, `StmtFreeResultDescs` and `StmtHoldsResultDescs` need rewording to match. `StGetColumn` also gains an `outParam` flag, defaulting to false, which it forwards into `GetColumnCtx`.

For edge cases: a result with no columns yields null with `err` 0. The column count bridge must return 0 there, while describe and fetch keep their existing fallbacks. `StmtSetPosFinish` probably needs the `rc` as well, and its callers need a check. Tests should cover several things: a failed call followed by a successful `SQLDescribeCol`, a data-at-execution execute whose final error reaches the outcome, `SQL_NEED_DATA` leaving earlier diagnostics intact, and a rerun with an unchanged description id keeping its attribute overrides.